The field search reads every table's field rows in one statement and builds a row for each of them, even though it only shows the matching fields. It should build only the rows the search keeps. Each kept row must keep the row number it has among all of its table's rows, so hits look the same as they do now.

Today GetAllFieldRows walks the one recordset over every described table. For each row it adds NewRow(fields, m_fieldColumns, counter++) to the current table's list whenever that list exists. The field search then scans every one of those rows with a case-insensitive contains on FFieldName and FDescription. I want the caller to pass a predicate that gets the trimmed FFieldName and FDescription. It will be a std::function defaulted to empty, so existing callers stay unchanged. I pick a general filter over a search-text parameter because the data layer should not know the search rule. FieldSearch can expose its own Matches and pass that.

The row counter has to advance for every row, kept or not. Otherwise kept rows get renumbered and no longer match what the per-table query gives. ReadAllFields has to forward the filter, so its header needs the clsGetData type. A test should read with a "fnumber" filter and compare the hits against Find on a full per-table read: same count, same table names, same cells, and the same first column.